The DXF writer tests put their scratch output in a temp folder named after the test suite and test, so two runs of the same test at the same time (parallel CI jobs, separate checkouts) share one folder and delete or overwrite each other's files. Each test run should get its own folder.

Right now SetUp in DxfWriterTest builds folder_ from the temp directory plus "inlet-dxf-", the suite name and the test name. It then calls remove_all on that path and recreates it. The name is fully determined by the test, so any concurrent run of the same test computes the same path. It wipes the other run's files in the middle of that run, and its TearDown removes the folder out from under the other run.

I'll name the folder with a number from std::random_device instead. I'll loop until fs::create_directory returns true, because that call returns false when the directory already exists. A collision with another run just means trying another number, and nothing existing ever gets removed. I drop the remove_all in SetUp for the same reason. The folder name no longer says which test made it. That costs little, since TearDown still deletes the folder. A test should check that two fixtures set up in turn get different, existing, empty folders.